The layout view shows only where the car is now: the car's position, its cross or its direction arrow. It gives no picture of the path it has driven. Users want the route of the run drawn on the layout, both during capture and in simulation, so they can see how the car actually drove.

Today CAnalysisView composes the layout picture in two places. ComposeLayout handles capture, and DrawSimulationStep handles simulation. Each one copies the layout, or fills white if that fails, and then draws the overlay for the current car position. The view keeps no history of positions. Recording the path belongs elsewhere: probably a run track that the drive system owns, which also serves reports and track pictures. So the view should not store points itself. It should ask for them. I add a setter that takes a callable returning the trail's points, where an empty result means no trail, and a private DrawTrail helper. Both composing paths call DrawTrail right after the background, so the cross or arrow stays on top. If no source is set, nothing is drawn.

The callable runs on the drawing thread for every picture. The source therefore has to return a copy under its own locking. That is worth checking in the track class. The drive system wires in the source and decides whether the trail is shown. A test should pin down three things: no source draws nothing, an empty list draws nothing, and a non-empty trail appears under the car marker in both capture and simulation pictures.